The merged-team payment test with card and cash checks a cancelled card approval only by counting valid approvals. That count is zero both when the approval is properly cancelled and when no approval was ever recorded, so it does not prove a cancellation happened. The test should confirm that nothing of the approval is left unused and that the cancellation itself was written.

Today payMergedTeamWithCardAndCash cancels the payment of locker 101 and then asserts that CountCardApprovals for kDay, locker 101, seq 1, suffix D returns 0. The failure message is the joined messagesShown(). That count says nothing about how it reached zero. It also depends on how CountCardApprovals treats negative rows, and its header comment is being reworded so that it no longer says "positive amounts" or that a cancellation's own row is not an approval. I would rather the test not rest on that helper's wording. Instead it should state the real outcome of the cancellation, which happens at the terminal.

So I check two things. First, server::unusedCardApprovals on dbsDB() for the same bill returns an empty list, meaning no approval is left waiting to be cancelled. Second, IA030MS holds exactly one row with SALE_AMT < 0, the cancellation. That second check fails if the approval was never made or was cancelled twice. With these checks the test no longer needs the common/CardServices.h include. The later step that pays the bill again stays as it is.